Every data read and write made by the TLCS-900 instruction handlers goes through the full bus call, even for ordinary RAM or cartridge bytes where the call only copies bytes and does nothing else. The memory-operand handlers in this file are among the hottest paths in the interpreter, so that overhead shows up directly in emulation speed. They should reach plain memory straight from host bytes when that is known to give the same result, and keep using the bus otherwise. Behaviour must stay identical, including while an idle loop is being recorded.

In this file, the memory-operand handlers call ngp_read8/ngp_read16 and ngp_write8/ngp_write16 directly at cpu.ea or at the other addresses they work on. That includes push from memory, the RLD/RRD digit rotations, the LDI/LDD block step, and the destination-memory loads and pops. It also includes the carry-bit operations and RES/SET/CHG/BIT/TSET. Each of these is an out-of-line call into the bus, which decodes the address and decides whether there is a side effect, even when the target is plain RAM or ROM and the call only copies bytes.

The header now exposes the pieces for a faster route. tlcs_data_pages marks 64 KB pages whose bytes can be read directly. tlcs_store_base, tlcs_store_low and tlcs_store_span describe one window where a store only sets bytes. The header also provides a templated tlcs_load that falls back to the bus whenever tlcs_idle_watch is set, when the page is not marked, or when the access would run past the end of the page. I expect the companion tlcs_load8/16 and tlcs_store8/16 wrappers to sit next to it, and the job here is to route every data access in these handlers through them. I don't want a separate fast path inside each handler. The decision about what counts as plain belongs to the bus, which fills those tables, and keeping it in one inline helper means each handler stays one call. Since the helpers are marked TLCS_INLINE, the check gets folded into every template instance.

The swap is mechanical, but a few spots need care. In carry_bit_op, a bit number above 7 with an op below 3 still performs a read whose result is discarded. That read must keep happening, because while an idle loop is recorded it goes through the bus and gets reported. So it becomes tlcs_load8 rather than being dropped. The compiler may drop it on the fast path, which is fine because a plain read has no effect. In dm_bit, TSET reads once and writes back, so the read and the store each take the new route independently. In dm_ld_from_abs, the source address comes from tlcs_fetch16, so the access always lies in page 0. A store may still hit I/O, and in that case the store window check has to send it to the bus. That is the helper's job, not mine.

In the block step, the long form of LDI moves a word and advances both pointers by 3. I leave that as it is and only swap the accessors. Pointer updates and cycle counts stay unchanged everywhere. Fetches remain on tlcs_fetch*, and tlcs_push*/tlcs_pop* are untouched here. They probably deserve the same treatment elsewhere, but that still needs a look.

Elsewhere, the other handler files that call ngp_read/ngp_write for data should move over the same way for consistency. This one should not be left half converted either: every ngp_ call in these handlers gets replaced. The bus side must fill tlcs_data_pages and the store window, and clear them when the fetch map is rebuilt.

A test should pin down that the plain pages agree with the bus. For random addresses across several pages, including offsets near the end of a page and addresses with stray high bits set, and for widths of 1, 2 and 4, the bytes read from tlcs_data_pages should equal what ngp_read8/16/32 return. Pages should be withdrawn from the cartridge while a flash identification is armed, and plain stores should land exactly where the bus would put them in RAM. Beyond that, the existing instruction tests should still pass unchanged, since behaviour is meant to be identical.